A plain mouse drag now moves a frame button in the design view, and each step snaps to the window, the margins and the other buttons, is merged into a single undo command, redraws the button and repaints the preview. None of the editor benchmarks measures this path. The existing cases cover a guide drag, selecting a frame button and undoing a move. A slow drag is the first thing a skin author feels, so I want a benchmark case for one step of a snapped drag that bench/report.py can print against the scene-drawing floor.

The benchmark file currently has cases for a guide step, selecting a frame button, undo and redo of a position, and a floor that only draws the scene into a picture made beforehand. Until now a drag moved the button only with Ctrl held. On release the geometry panel's slots stored the place, while the spin handler ignored changes during the drag. That path is going away. A plain drag now moves the button, a snapping step comes in, and the whole drag becomes one command. That is new per-move work, and nothing here times it.

I want the case to go through real mouse events on the view's viewport, not call the snapping code directly. That way it measures what a user pays for: event dispatch, the snap, the merge into the drag's command, the item's new place and a synchronous repaint of the viewport. I select BTNSound2 through the page's tree. I get the view from the manager's render and map the centre of the current item's sceneBoundingRect into view coordinates as the grab point. I press once before the loop and release once after it, so every iteration is a move inside one drag. Per the design, each step merges into that one command and the undo stack probably does not grow with the iteration count.

The pointer offset cycles with step from 1 to 39 and back to 0, with y at half of x. Some places then land on a snap target and most do not, which keeps the case from measuring only the fast path or only the slow one. The UI tests say a one-pixel tremble moves nothing. So the first move probably does not start the drag, and later ones do. Once the threshold is crossed, returning near the grab point should still move the button, but that is worth confirming so the loop is not timing no-ops. The "maximal" suffix follows the guide-step naming.

I need QGraphicsView for the view and viewport, and the item header for TQelItem. I also extend the comment table at the top and register the case in microseconds beside the others. Correctness belongs to the UI tests: a plain and a Ctrl drag each produce one command, and a trembling click changes nothing. The benchmark only has to run the same path.